When a dialog grows to show why a typed text in a spin box is not an accepted number, it stays that big after the text is fixed and the reason goes away. The extra room should be given back once the reason disappears. If the user has resized the dialog meanwhile, their size should be kept, so the dialog stops drifting larger.

The helper documented in this header makes the OK button of `buttons` wait while any of `boxes` holds a text that is not a number in range. Once an edit ends on such a text, it puts the reason beside the box, or below it in a form. That reason is probably a widget that gets shown and hidden. When it appears the layout can grow the dialog, but when it hides again, nothing shrinks the dialog back. Repeated bad entries leave it oversized. I plan to note the size before the reason appears and restore it when the reason goes. I won't just call adjustSize, because that would also undo a size the user chose. The rule is to give the room back only if the dialog's size still matches what the reason made it. If the user resized it in between, I leave it alone.

Edge cases: several boxes showing reasons at once, so only the last one to go restores the size. Also a reason that fits without the dialog growing at all, which should record nothing. The header comment needs the sentence describing this. Tests should pin three things. The dialog returns to its earlier size after a bad text is corrected. It keeps a size the user set while the reason was showing. It doesn't shrink while any reason remains.